The week-start picker must always carry a UTC wall time, as its label says. Today, a time that does not exist or occurs twice in local time can come back wrong, especially around Berlin's daylight-saving switches. A picker with no valid value should refuse the manual request with a message instead of silently asking for a stale date.

On Windows, SetDateTime already fills the SYSTEMTIME field by field, with no zone conversion, so a skipped spring hour is just another value. I only want to record that in a comment. The real gap is in GetDateTime. It calls SendMessageW with DTM_GETSYSTEMTIME and ignores the result, then reads whatever is in the zeroed SYSTEMTIME. If the control does not report GDT_VALID, it returns a zero-looking date as if it were real.

I'll check the result against GDT_VALID. On anything else I return DateTime{0,0,0,0,0,0}. That value fails IsValidDateTime (year 0), which matches the Screen contract that the picker holding nothing yields an invalid value, so the request logic can refuse it. I prefer this over inventing a fallback date, because a fallback is exactly the stale-value request we want to stop. The Qt side needs its own handling through a UTC picker and a no-value property.

The test should set 2026-03-29 02:30 and 2026-10-25 02:30. It should check that each reads back equal and that the IDC_DATE text shows the same ISO string.